The sender's test suite is getting hard to maintain. Every test starts the controller simulator by hand with the same few lines, and it picks events out of the simulator's output in three different hand-written ways. Some fault-mode rows check how an answer's timing and shape are judged: a delayed answer, a split token, and a loopback echo. Those belong to the worker's own tests, and repeating them here only couples the sender tests to worker details. The sender tests should stay focused on outcomes: exit codes, reports, what reached the controller, and what was recorded. They should also be shorter and consistent.

Right now each test declares a local SimProcess, a QString for the error, and a QVERIFY2 around sim.start(ZEVR_SIM_PATH, …). The event scanning is duplicated too. simCommands walks sim.events() for "command" and collects "hex". simProbes counts "probe" events. jsonAndTheWorkstationClock has an inline lambda that returns the first "command" event or an empty QJsonObject. These are three versions of the same filter. I want a single function that returns the events of a given kind as a QVector<QJsonObject>. simCommands can be built on it. The probe count becomes .size() of its result. The lambda becomes .value(0), which still yields an empty QJsonObject when nothing arrived, so the date/time parse fails in the same way it does now.

For the simulator I'll hold it in the fixture as a std::unique_ptr<SimProcess> next to m_dir, created fresh in init(). Then each test gets a new process and the old one is torn down when the pointer is reset. Starting it goes through a small member helper. QVERIFY can't be used inside a helper that has to report failure back, because it only returns from the enclosing void function. So the helper returns bool, prints the error with qWarning, and callers wrap it in QVERIFY. That keeps the failure message the old QVERIFY2 gave, just on a separate line. A plain free function taking a SimProcess& would also work, but the tests already share m_dir through the fixture, and the member keeps every call site to one line.

The rest of the changes are mechanical: sim.path() becomes m_sim->path(), and settle and simCommands take *m_sim. The interrupted test is the one to watch. Its callback used to capture &sim. Now it captures this and builds the QSignalSpy on m_sim.get(). That is fine because m_sim outlives send() within the test.

On the data rows: the "answer after 300 ms", "token split by 50 ms" and "loopback plug" rows exercise how the worker judges an answer's timing and shape. I'll drop them here and leave a comment saying that is tested on the worker itself. I still need to check that the worker's tests really cover those three cases before removing them. The "silent" row stays but moves to the "meter" tab. The "answer without the token" row already covers "time" with the same not_found outcome, so this spreads coverage across tabs. The expected code 4, no commands received, and not_found outcomes stay the same. The "Cyrillic code letter" row in refusedBeforeTheLine looks like a profile-parsing check. It probably has a home in the profile's own tests, and I should confirm that before removing it.

Edge cases to keep in mind: settle loops up to 20 rounds while the probe count is below the target, and the comparison must stay strictly less-than. refusedBeforeTheLine still asserts zero probes after its 100 ms wait. If a test fails partway through, m_sim is simply replaced in the next init(), so no process leaks between tests.

As for what the tests should pin down, nothing about the assertions changes in substance. For each remaining fault mode the exit code, the printed reports, the commands the simulator received, and the recorded outcomes must agree. The record's first command must carry exactly one attempt, naming the port as given. Running the suite should show the same pass set minus the dropped rows.